The new closing-question tests need to open a profile tool through the Tools menu and act on its window while it is open, as the profile-tools tests already do. That helper lives only in the ProfileTools fixture, so other ProfileWindowTest fixtures cannot reuse it.

Today `withTool` belongs to the ProfileTools subclass. It swaps `top->routines.showToolWindow` for a lambda that builds the window on `*top`, shows it without making it modal, and runs the caller's body on it. It then clicks `mnuToolSub_Click(menuIndex)`, so `gToolProfiles` gets filled the way a real menu click fills it. If no window was opened, it fails the test. The closing-question tests now pull in profile_tools.h and want the same path. Copying the helper into a second fixture would leave two versions to drift apart, so I move it up into ProfileWindowTest unchanged and remove it from ProfileTools.

Because the member is a template that takes a `std::function`, this header now needs `<functional>` itself instead of leaning on whichever header each test includes. The lambda captures `ran` by reference, which is fine because the menu click runs it synchronously. The existing ProfileTools tests should compile and pass without edits.